The main window loses and risks data in several ways. Settings are probably written only on a clean exit, so a crash or kill forgets the protocol, views, port, baud and panel position chosen since start. A file named with a folder that cannot be entered is still taken as a bare name here. Record only warns about an existing file, not a BINR side file that holds a recording. Headless recording replaces an existing log unasked and cannot continue one. It should refuse unless `--append` or `--overwrite` is given. Write failures in unattended runs should reach stderr.

Today `TakeFileName` calls `QDir::setCurrent` when the path has a slash and ignores the result, then puts the file name into `FileLabel` anyway. If the folder is missing or not permitted, the bare name points at a file of that name in whatever folder is current. For playback that plays the wrong file, and for a headless `--record` it writes there. I make it return bool and leave `FileLabel` alone on failure. I use `::chdir` rather than `QDir::setCurrent` because `setCurrent` only says yes or no, and the message for `InfoLabel` should carry `strerror(errno)`. `PlayCommandLineFile` then plays only when the name was taken. The headless runner probably copies `InfoLabel` to stderr and exits with status 2 before opening the source.

`RecordFromWatch` arms its warning only on `QFileInfo::exists(name)`, then does `recordFile.Create` and `ResetCounters` inline. The recording start from STOP probably repeats the same steps. I want one `BeginRecordFile(name)` that creates or continues the file, its FILE.times and the counters. It returns false with `InfoLabel` set when the file cannot be opened. The append choice lives in `recordAppend_`, set through `SetRecordAppend` by headless `--append`, and is passed to `OpenSideFile(bool append)`. `RecordWarning(name, binr)` decides what the first press warns about: an existing record file, or, in BINR, a side-file name that already holds a recording. `recordWarning_` keeps that text for the first press. The headless check for a non-empty file without `--append` or `--overwrite` happens before `RecordButtonClick`, so the warning path stays for interactive use.

For settings I add `SettingChanged`, which queues one `SaveSettings` through a queued `invokeMethod`. `settingsSavePending_` folds changes made together into one write, such as a protocol switch plus the file name its handler sets. The write is skipped when `headless` is set, and until `settingsLoaded_` is set. That flag is set only by `StoreSettingsOnChange`, called after `LoadSettings` and `LoadLiveSettings` in `FormShow`, so the toggles fired while loading do not write. Only then are the radio buttons, view checkboxes, baud and port combos and the reconnect action connected. A new remembered source address and the end of a title-strip drag call it too. `TopPanelMouseUp` now returns early when no drag was going on, and otherwise emits `PanelPlaced` so the windows that follow the panel can react.

`RecordLostBytes` exposes `recordFile.LostBytes()` so the headless loop can report growing losses on stderr. The record-file class needs that counter, and that still needs checking.

Tests should pin down the following. A path into an unreadable folder returns false, keeps `FileLabel`, and names the folder in `InfoLabel`. Headless recording onto a non-empty file without either flag exits 2, and `--append` keeps the earlier bytes. Record's first press warns in BINR when the side file holds a recording. Loading settings writes nothing, one toggle writes once, and a headless run never writes.